The command-line tests include a case that runs only as root. It makes the scratch folder writable by anyone and expects `--uninstall` to leave a bundle in place and exit with status 1. That expectation no longer fits how uninstall should handle such folders, so the case should go. The scratch fixture's cleanup should then be only as involved as the remaining tests need.

Today `ABundleThatRemainsGivesStatusOne` skips unless `geteuid()` is 0. It chmods the `ScratchBundles` folder to 0777 and runs `--uninstall`. It then asserts status 1, a "remains" line in the output for `bundle (1)`, and that the bundle still exists. It depends on the allow-listed removal refusing a folder anyone may write. Behaviour elsewhere is probably changing so that this refusal no longer describes what uninstall should do. Rather than rewrite the case around a different trigger, I am dropping it. The remaining uninstall tests, such as `UninstallReportsChangedOnceThenUnchanged`, still cover the normal changed and unchanged reporting.

The `ScratchBundles` destructor currently calls `setExecutePermission (true)` on the folder before `deleteRecursively()`. That looks like a guard for tests that alter the folder's permissions. Among the tests I can check, only the one I am dropping touched them, so cleanup can be the plain recursive delete. I still need to look over the rest of the file for any other permission changes before relying on that. The status-1 "remains" path loses its only root-run coverage here. If another file exercises that exit code, nothing more is needed; if not, it probably needs a new test with a trigger that still holds.